A CodingValue tree can be built by hand far deeper than any decoder reads, and copying or comparing such a tree recurses once per level, so a deep enough tree overflows the stack. Freeing is already done without recursion. Copying and equality should handle any depth as well.

Assignment also has to hold up when the new value comes from inside the tree being replaced. Assigning a node one of its own children, by copy or by move, or assigning it itself, must leave a correct tree. A value that has been moved from should be null. Fuzzed scripts that reshape an encoder's tree this way need it.

Today only `releaseNested` avoids recursion. The copy constructor, copy assignment and equality are the defaults, so they walk the variant and its boxed array or dictionary recursively, one stack frame per level. For a tree nested far beyond what a decoder would accept, copying or comparing it exhausts the stack. Move assignment goes through `Boxed`'s move, which swaps cells. Moving a child into its own parent therefore hands the parent's old storage to a node that lives inside that storage. The tree then holds itself and is never freed.

For the copy I want the same shape as the freeing code: an explicit stack instead of the call stack. `copyTree` keeps a vector of pairs, each a source container and the empty container it is copied into. Scalars are copied as they are met. Each child container gets an empty container of the same kind, and the pair is pushed onto the stack. This only works if those destinations never move. So `emptyLike` reserves room for every child before any child is added, and pointers into `made` stay valid while their turn waits on the stack. The copy is built in a local `copy` and swapped into `storage_` only at the end. If an allocation throws halfway, the local is destroyed by the ordinary non-recursive release, and `*this` is left untouched. I considered a depth limit instead, but hand-built trees have no natural limit, and the decoder is the place for one. `emptyLike` treats anything that is not an array as a dictionary, so it may only be called on containers: `copyTree` checks `isContainer` before each call on a child, and its caller checks `holdsContainer` before the call on the source.

Equality follows the same pattern in `sameTrees`. Variant indices are compared first, and scalars with `storage_ ==`. Container pairs are pushed, sizes must match, and dictionary entries are compared position by position, key and then value, so order counts as it does now. An empty container simply adds nothing to the stack. The public `==` probably needs to route to this, and that needs a look in the header.

The rest of the work is in the header and elsewhere. The copy constructor calls `copyTree` for containers. Copy assignment builds the copy first and swaps it in, and does nothing when assigned itself. Move assignment keeps the old container alive in a local until the new storage is in place, and it nulls `other`. `Boxed`'s move has to release its old cell and exchange with null rather than swap. A `swap` friend is fine, but the header must say that a node must not be swapped with, or moved into, a tree containing it. The decoder probably needs a non-recursive depth check, since trees can now arrive deeper than `maximumDepth`.

Tests should pin down:
- copying and comparing a tree nested very deep, far past any decoder limit;
- `tree = child` and `tree = std::move(child)` for array and dictionary children;
- self-assignment, both copy and move;
- moved-from nodes reading as null;
- unequal trees that differ only deep down or in dictionary key order.

The fuzz harness's new after-encoding operations exercise the same cases under the sanitizers.